The settings test suite has a test that builds a FormLocations object beside the store, so it depends on the location-list component as well as on FORM.INI loading and file matching. That coupling makes the suite harder to maintain. The suite should depend only on the settings pieces it is meant to cover, without losing coverage that matters.

Right now loadSetsWorkingValuesButListShowsOnlyUsableOnes builds a FormLocations over app.settings() and the store. It accepts a folder "in", then loads a Local_Path pointing at a missing "gone" folder and an invalid filter. It checks that the working settings take those values while listFolder() and files() still show the last usable folder and "a.att". A second load with the app folder and "*.ini" then lists FORM.INI. That is really a claim about how the location list reacts to a load. It is the only reason this file includes FormLocations.h. Once the test goes, the include goes with it, and the file depends only on TestSupport, IniFile and MatchingFiles.

I am dropping the test rather than rewriting it against the store alone, because the behaviour it pins down belongs to the location list. Before removing it, I need to check whether the location tests elsewhere already assert that a load with a bad folder or filter leaves the list on the last usable values. If they don't, one should be added there. The header comment still mentions the listed form locations, so it needs a look too. Related tests in the run and start-up suites are being trimmed in the same pass, so those suites need rechecking as well.